Save in the volume browser ignores the tick boxes. It writes out a whole folder, so a user who ticks a few files and folders gets everything rather than just what they picked. Save should write exactly the ticked items, each inside the folders that lead to it, with nothing else from those folders. A ticked folder that was never expanded should stand for everything below it. Unticking one child of a ticked folder should keep the rest of that folder. The file count shown before saving must match what is actually written.

Right now the save walk takes an entry source and the save targets, and it writes everything below the folder it is given. Nothing in that walk knows about the tree's tick boxes. A user's selection in the browser therefore has no effect on what lands in the output folder. The browser holds the ticks, so the missing piece is a way to carry them into the walk and have the walk skip what is not chosen.

I am describing a choice as a list of entries. Each one has its own id and the chain of folder ids above it. The walk can then treat a chosen entry as taken whole. The folders on its way are only created so the entry sits in its proper place; none of their other contents are written. I prefer this to handing the walk the tree itself, because the save code works on entry ids and must not depend on widgets. It also lets the search results feed the same path, since each hit already carries its id and folders. A ticked folder that was never expanded still has only a placeholder child in the tree, so taking it whole is the only sensible reading, and it also keeps the tree from having to be filled just to save. The file count has to use the same rule as the save, or the progress range will not match the files written.

The browser side needs two things. One is the topmost ticked items under the root: a ticked folder covers its ticked descendants, so those must not be listed twice. The other is the conversion of one tree item into a chosen entry. That conversion must refuse items that have no entry, namely the root item and the placeholder under an unexpanded folder.

The edge cases are mostly about tick propagation. Ticking a whole folder should collapse its children into one entry. Unticking one child of a ticked folder should leave that folder unticked and its remaining children ticked as separate tops. After that, the save must skip only the unticked child. Ticking and then unticking a folder, and unticking the last ticked file, should leave nothing chosen. Items at the volume's top level should come back with an empty folder chain.

The test should build the small volume fixture, add the expand placeholders, expand Docs, and tick letter.txt, the Sub folder and readme.md. It should then check the three chosen entries in tree order and their folder chains. It should confirm that neither the root nor Sub's placeholder yields an entry, and that the count is three files. Next it saves into a temporary folder and compares the sorted relative paths: Docs, Docs/Sub, its inner.txt, Docs/letter.txt and readme.md. The report should show a whole save with three files. That proves the folders on the way are created but the other files in Docs are not written, and that the never-expanded Sub is written in full.

Finally the test ticks Docs itself and expects two entries, with Docs first. It then unticks letter and expects four entries, with Sub first. The file count must follow each step. Last, it clears every tick and expects no tops at all.